The access specifiers in the TNavButton class declaration sit flush with the class keyword. That does not match the indentation style the rest of the codebase's headers expect. They should be indented consistently so the header reads like the others and formatter runs stay quiet.

Right now TNavButton's public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. An automated formatter would keep flagging this header, or rewriting it, until it matches. The fix is purely whitespace. I shift each of the three labels in by two spaces and leave the members, the kFirstRepeatMs and kRepeatMs constants, the OnClick callback and the event overrides untouched.

I'm not re-indenting the members to line up with the labels, and I'm not reordering anything. That would turn a layout-only change into a noisy one. Other classes and headers may need the same treatment, so they still need a look. Nothing changes in behaviour or compiled output, so no test is needed. A clean formatter check over the file is the only thing worth confirming.